Restarting a cue is heavier and more complicated than it needs to be. Today it uses a special combined take-off-and-stack step on every value, with its own bookkeeping for the changes it removes. Each new change also still searches its value's stack for the cue's earlier changes, even though a restart has just removed them.

A restart should give exactly what a release at once followed by `apply` gives: the same stacks and the same output, including when a fixture is listed twice. It should get there more simply and without the redundant stack searching on each Go.

Today `CCue::restart` has two paths. When `data.hasRepeatedFixtures()` is true, it calls `release (0.0f, false)` and then `apply`. Otherwise it calls `releasePass (mibData, 0.0f, false, true)` and then `applyChanges` with `replacing` set. That makes every value go through `CParameterValue::replaceChanges`. It releases the cue's matches and stacks the new change under one render lock, and it moves the deleted changes into a `dropped` vector that is freed after the walk. Supporting this needs an extra pointer parameter on `releaseUnderLock`, with its own erase path, and a second entry point on the value. Meanwhile, `apply` already stacks through `addChange (copy, true)`, which releases earlier changes of the same source.

I want restart to be simply a release at once followed by stacking. Once `release (0.0f, false)` has removed every change of the cue, the new copies don't need to look for them again. So I'll rename the flag to `releaseSameSource` and pass it straight to `addChange`. `apply` passes true, which keeps today's behaviour. `restart` passes false only when it is sure the release cleared everything. With this, `replaceChanges`, the `dropped` vector and the extra `releaseUnderLock` branch can all go.

Two cases still need `releaseSameSource` on. The first is a fixture listed twice: its second change must release its first, as `apply` does. The second is when `getCueList (cuelistID)` gives no list, or a list whose `getID()` differs from `cuelistID`. The release probably matched on the list's own id in that case, so some earlier changes could remain. I'd rather fall back to the searching path there than assume. The cost of a Go then comes mostly from the release scan itself. Reordering `CParameterValueChange` so that source, ids, priority and stamp sit together should help that scan, since it looks at those fields in every change it passes.

The test `RestartLeavesWhatReleaseAtOnceAndApplyLeave` should keep pinning down that stacks and output after a restart match those after release at once plus `apply`. It needs to cover both a plain cue and one with a fixture listed twice. Its comment needs updating to describe the new path. The header comments for `applyChanges` and the value's API also need updating.